The streamed playlist reader currently hands its pieces to Qt's global thread pool. If no worker thread can start, for example because a thread limit is reached, pieces must still be read and the result must not change. We want the reader to do all of that work itself in that case, and we want a test that proves it.

Right now `startOnWorker` calls `QThreadPool::globalInstance()->start` and assumes the work will run. I am moving it onto netkit's shared background pool and ignoring the return value of that pool's `start`. The new comment says finish() reads whatever no worker began. A refused start then isn't lost: it becomes work for the reading thread. The reading loop also checks `netkit::workersStopping()`, so a shutdown ends reads in progress. I keep a single path where pieces are claimed, so the only difference between the two modes is who does the reading.

The existing test in this file, StreamedReaders.PlaylistPiecesReadOnSeveralWorkersGiveTheOneThreadReading, compares readings in pieces with reading everything on one thread. I'll extend it. It should first end idle threads so that no pooled worker is still around to pick up work. Then it should make every thread start fail, push `manyGroups` in 300-byte pieces, and expect `finish()` to match `PlaylistIngestor::parseTable` exactly. Thread starts must be turned back on afterwards so the later fault case still has real workers.